Shortcut creation from the install script only works the Windows way. The link file always gets ".lnk" appended, so on a system whose shortcuts are ".desktop" entries the result is wrong. The check that keeps a shortcut's archive-supplied subfolder and name inside the special folder lives only in the script command handler. The function that builds the link path will still produce a path outside the folder if it is handed one. I want the path builder to use the platform's shortcut extension and to refuse any path that would leave the special folder, with tests for both.

Today `shortcut_link_path` joins the special folder, the optional subfolder and the name part of the name field (or of the target when the name is empty). It appends ".lnk" unless `has_extension(link_path, "lnk")` already holds. It fails only when the result does not fit, and then clears both outputs. The containment rule sits in `run_shortcut`: a local `stays_inside` rejects a subfolder or name that starts with a separator, is a drive path, or has a ".." component, and the handler also bails on an empty name. The function the tests exercise therefore knows nothing about the rule, and the extension is fixed.

I'll give `shortcut_link_path` an extension parameter that includes its dot, and check it with `extension + 1` so the existing `has_extension` still applies. The caller passes the platform's value. I'll move the containment check into the function itself, before anything is written, so every caller gets it and a unit test can pin it without running a script. Rather than run `stays_inside` on the name, I'll reject an empty name, ".." and ".". `name_part` has already stripped the directories, so a separator in the name can't survive. A lone "." was not refused before, and it would make a link called "..lnk", so rejecting it too seems right. On refusal both outputs are already cleared at entry, which matches the "nothing to create" contract of the too-long case.

Edge cases to watch are both separators (`"a/../.."` and `"/etc"` rely on `is_separator` accepting '/'), a trailing ".." with no separator after it (`"a\\.."`), a drive prefix (`"C:\\x"`), and an empty subfolder, which still has to pass. For the extension, "Run.Desktop" with ".desktop" should not get a second suffix. That relies on `has_extension` comparing without regard to case, which I should confirm. The joining separator stays "\\" even after a "/apps" folder; converting to native separators probably happens later in folder creation, and that still needs a look.

In the tests, every existing call gains ".lnk". One new test checks the ".desktop" suffix and that it is not doubled. Another runs the refusal cases against "C:\\Desktop" and asserts false plus an empty `link_path`. `run_shortcut` must drop its own check and pass the platform extension.